On Windows, opening a file for reading or writing fails at once when another program, such as a virus scanner, indexer or backup tool, has it open for a moment. The caller then sees Held or NotAllowed for what is only a passing hold. Opens should wait out such a brief hold, for about a second, and report failure only if it persists. A folder in the file's place should still fail promptly as no regular file.

Today OpenHandle makes one round of CreateFileW, first with DELETE and again without it if that is refused with access denied. Whatever error is left goes straight through FailureOf. OpenForWriting sits on the same path, so a scanner that opens the file for a moment makes the caller fail. The errors such a hold causes are sharing violation, lock violation and access denied. I want one predicate that names those, and a small retry helper. The helper runs an attempt that returns NO_ERROR or the system's error, repeats it after short waits while the error is momentary, for about a second in all, and returns the last outcome. I make it take a generic callable rather than tie it to opening, because MoveOver's rename through the handle has the same problem and can probably use it too.

Access denied is the tricky case. Without backup semantics, a folder always answers with it, so waiting would only add delay. After a refused round I check the attributes and return a distinct code that skips the retry and becomes NotRegularFile with EINVAL. A real permission denial now costs about a second before NotAllowed, which I accept. The DELETE fallback stays inside each round, and only access denied gives DELETE up; a sharing violation must not drop it. Tests should cover three cases: an open succeeds when a competing exclusive handle is released shortly after; it still reports failure when the handle is held well past the window; and a folder gives NotRegularFile without a wait.